The music theme test decodes each Vorbis theme into interleaved 16-bit PCM with its own inline ov_read loop. Other tests in this file probably need the same decoded samples. The decoding should be written once and shared, so the tests all read the audio the same way.

In ThemesAreStereoVorbisThatLoopWithoutAClickAndNeverFallSilent, the file is opened, and the test checks the channel count, the rate and the ov_pcm_total length. It then reads through ov_read in 16384-byte chunks as little-endian, signed, 16-bit data. Each chunk is appended into a std::vector<std::int16_t> with memcpy, and only after that is ov_clear called. That loop is generic. It belongs in a helper such as theme_samples(name) that opens the theme, decodes everything and hands back the interleaved samples, so it can be reused rather than copied.

The test keeps its header checks on the open handle. It calls ov_clear right after those checks and then gets pcm from the helper. That means the file is opened twice, which is fine in a test. The helper has to keep the same ov_read arguments so the samples stay identical. It should also fail loudly if the file cannot be opened. The ASSERT_GE on pcm.size() and the later loop and silence checks stay as they are.